FETCH answers are read in more than one place, each in its own way. The shared parser only picks out the header block of each message, so the message view reads a message's UID and its full body through separate helpers of its own. A message's items can be read differently depending on which of these readers sees them. I want one reading of FETCH answers that yields, per message number, its UID and every body section as sent. The header fields and the body should both come from that same reading, with the existing header behaviour unchanged and pinned by tests.

Today the FETCH parser walks each `* n FETCH (...)` line and keeps only a header item: `isHeaderItem` matches `BODY[HEADER…`, `BODY.PEEK[HEADER…` or `RFC822.HEADER`, and `parseFetchLine` turns the block straight into a `FetchedMessage` with From, Subject and Date. Everything else on the line, the UID included, is stepped over and lost. So `MessageFetchJob` calls `fetchedUid` for the UID in `onHeaders` and `fetchedBody` for the body in `onBody`. Both come from a separate fetch-items helper that probably scans the response lines on its own. Two readers of the same grammar can drift apart on literals, quoting or case.

The fix is to split the reading in two. The lower layer reads a FETCH line into its message number, its UID and the list of sections, each with its name as sent and its value as an nstring. The header layer then builds its From/Subject/Date record from that. I rename `FetchedMessage` to `FetchedHeader` and `parseFetchResponse` to `parseFetchedHeaders`, so the names say what they return. The general reader takes the plain response name. I could widen `FetchedMessage` with a uid and a body field instead. But that bakes in the two items the message view happens to need now, and every later caller would add another field. Keeping sections as a list with a case-insensitive last-by-name lookup costs little. It also serves both callers.

The hard part is what to keep when lines disagree or are odd. A server may send several untagged FETCH lines for one message, so items gather per message number in order of first appearance. The last UID wins, and sections pile up in the order they were sent. Item names compare case-insensitively, since `uid` and `body[]` are legal, but the section name is stored as sent. A UID only counts when a number ends where the value ends: `12abc` is skipped over as a value, not half-read. A section whose value is not an nstring, such as a parenthesized list after `BODY[1]`, is passed over too. A NIL section is kept but marked nil. Callers that want bytes, like `onBody`, skip it. `RFC822`, `RFC822.HEADER`, `RFC822.TEXT` and any `BODY[`/`BODY.PEEK[` prefix count as sections.

Other code has to follow. `MessageFetchJob::onHeaders` takes the UID and the header from the same gathered items for its sequence number. `onBody` looks up the last `BODY[]` section of the items whose UID matches, ignoring NIL. The include of the old helper header goes away, and the helper itself probably can too once nothing else uses it. The search engine reads headers through this parser, so its calls need the new names and a look. The fuzzer uses the old names as well. It should also check that arbitrary bytes in a `BODY[]` literal come back untouched with the right UID and sequence number.

The header tests stay as they are apart from the names. They pin that the header behaviour does not move: later header blocks win, FLAGS alone count for nothing, malformed lines yield nothing, and a good block survives trailing junk.

The new test gathers lines for messages 4 and 2, interleaved. It should pin the order of first appearance, the last UID winning (9 over an unreadable `12abc`, and 8 over 7), and lowercase `uid`. It should also cover skipping a list-valued `BODY[1]`, a literal holding `)`, a NIL section kept in order with its name as sent, and a quoted `RFC822` value with an escaped quote decoded to the bare quote.